The USB test file has grown into many small tests. Each one reconnects the simulated board just to check one fact, and several repeat includes the shared kit probably already supplies. One test also asserts on the library's internal USB connection object instead of on behaviour seen through the exported API.

I want the file shorter and denser, with related checks grouped into fewer tests. It should cover the same behaviour: rate search, the single device tried when listing fails, banner and port name, firmware comparison, partial-reply stalls, unservable counts and a throwing log callback. It should use only the public interface.

Today each scenario gets its own TEST_F. ListFailureMeansExactlyOneDeviceIsTried and BoardAnsweringAtALowerRateIsFoundFurtherDownTheTable both reload the USB config and call BrimBoardConnectAnyUSB. ReplyStallingPartWayEndsByTheOverallLimitNotTheIdleTime connects again just to set a stall fault. CountThatCannotBeServedReturnsZeroWithNothingSent builds a table of function pointers for three I2C variants. ExceptionFromTheListingCallbackEndsInAFailedCall connects once more for one callback check. The file also includes rerodada.h, gtest and string itself. The DTR test reaches into rerodada::TheUSBConnection() to read ResetOnDTRhigh().

I can fold these together because they share setup. The list-failure case fits at the end of the rate-search test: disconnect, reload with two devices, device 1 not silent and listing failing, then expect the connect to fail. The comment explaining why failure proves only one device was tried goes with it. The stall check fits at the end of PinsAndRawPrimitivesSendTheirCommandBytes, which already has a connection and the two-byte start query. I need to adapt it there. The earlier exchange in that test asks for two bytes, so the stall now cuts in after 1 byte, and the expected count becomes 1u. The test still looks for "terminated by gnGROSS" in the trace and checks that "terminated by gnREAD_IDLE" does not appear. I place it after the leftover-answer check, so the queue is already drained when the fault is set.

The unservable-count checks go into the throwing-callback test, which I rename to say both things. I call the three I2C functions directly rather than through a row table. I check each return for 0, then received and the empty host bytes once at the end. That is slightly weaker: received is checked only after the last call, and nothing sent is checked over all three together. Since every return is checked and any bytes sent would show up in hostBytes, I accept that. Clearing traffic once before the three calls is enough for this.

The firmware table can become a range-for over an initializer list of std::pair with structured bindings. That removes the anonymous struct while keeping SCOPED_TRACE on the board string. The banner and port-name failure checks can be one comparison of the joined strings against "(failed)(failed)". The two 0xB0 result characters can be one sum check. Both are small trade-offs in how a failure reads, and the messages still locate the problem.

I drop the ResetOnDTRhigh assertion. It checks internal state, and the test already shows the remembered polarity by reconnecting with auto-baud off, which succeeds only if it starts with the level that worked. Removing the rerodada.h and gtest includes assumes SimulatedKit.h brings them in. I need to check that, since the sibling test files are being trimmed the same way. <string> goes as well, though std::string is still used, so it must arrive through the kit too.

The merged tests should still pin down the same things:
- a board at 115200 is found by the search, and listing failure tries only one device;
- a partial reply ends on the overall limit with exactly the bytes received;
- every unservable count returns zero, leaves received at zero and sends nothing;
- a throwing callback yields chip id 0, and clearing the callback restores 0x12.

After editing I run the whole suite to confirm the folded checks don't disturb each other's state, especially the fault left set at the end of the pins test.